The frame window (frmTelaio) goes stale when another window saves frames, spans, beams, columns or storeys in the open job. Its frame list, the elevation drawing and the beam grid keep showing what was read when the frame was first drawn. A later save from this window can then write loads over beams that have changed since. The window should follow those saves: show the list and the elevation as stored now, while keeping the frame the user is on and any loads typed but not yet saved. Opening another job should only reread the window, without committing the old list's typed values.

Today `openJobChanged` does three things. It unloads the window when no job is open, it calls `commitPending` to store the list's typed values, and then it reloads the list and redraws. Nothing reacts to rows saved elsewhere. `rileggiCarichi` can refresh loads, but only for the beams already in Grid(1). I want the window to declare `JobBinding::Reread`, like Centro and CoordPil. I will drop the unload and the commit from `openJobChanged` and add a `rowsChanged` override. What `Reread` implies for a deleted job probably lives in the base class, so I still need to check that.

`rowsChanged` returns early unless Telaio, Trave, Pilastro, Campata_Telaio or Piano changed. When Telaio changed, the list cursor is requeried. Requerying can fire a row change that would draw another frame, so I keep a `rileggendo_` flag set around the requery. The row-change handler must honour that flag; I still need to make sure it does. After that, `aggiornaElevazione` reads the current frame again, with a progress sink that shows nothing. To judge whether the frame looks the same, I need the drawn elevation stored, so I add `elevazione_`. If the top, the columns and each beam's id, storey, columns and coordinates all match, only the loads are refreshed. That goes through a `rileggiCarichi` overload that takes the elevation just read, so the frame is not read twice. Otherwise a new `mostraElevazione` redraws Picture1, Grid(1) and the beam labels. Each typed load is then put back on its beam by id, over the load it was typed over. A typed load on a beam that no longer exists is lost. If the read throws `db::Error`, the grid stays as last read.

Tests should check four things. A load-only save elsewhere refreshes untouched rows and keeps typed ones. A geometry change redraws the frame and keeps typed loads on surviving beams. A Telaio save neither switches the selected frame nor shows progress. Changes to unrelated tables do nothing.